The HTML parser now accepts pages that start with a UTF-16 byte-order mark and converts them before tokenising, but the fuzz harness still treats every input as raw bytes. It compares such pages member by member against a byte-level reference and expects the text buffer to be zero past the input length, so a converted page fails a check without any parser fault. The harness's own copy of the attribute-lookup rules has also drifted from the parser. The fuzzer should check UTF-16 input only against what still holds, and judge lookups by the project's current rules.

Right now LLVMFuzzerTestOneInput parses the buffer and runs checkStructure. If size is within kCompareLimit it calls compareWithReference, which holds the parsed members up against the raw input bytes. After the second parse of the first half of the input, it requires document->text to be zero from half up to kHtmlTextSize. Both checks assume the text buffer holds the input bytes as they came in. For a page opening with FF FE or FE FF that no longer holds: the parser converts it, so members are built from converted text and the text can run past half.

I'll detect the mark with a small check on the first two bytes and skip compareWithReference when it is present. The other choice would be to make the reference do the same conversion. That would mean a second UTF-16 decoder in the harness, and it would only agree with the parser if I copied its choices about odd trailing bytes and lone surrogates. The structural checks and the lookup checks still run on converted pages, so they keep their coverage. The byte-for-byte comparison is the only thing I give up, and it has no meaning there. The fixed-output scenarios in the other file, one little-endian page and one big-endian page ending in a lone surrogate, cover the exact conversion instead.

For the zero-tail check I need an upper bound on how much of the text a converted half can fill. Each two-byte unit becomes at most three UTF-8 bytes. A surrogate pair takes four bytes in and gives four out. An odd last byte gives one replacement character, which is three bytes. So half / 2 * 3 + 3 covers it, capped at the buffer size. Unconverted input keeps the bound at half. This bound is a little generous, probably because the mark itself is dropped, but it still catches writes well past the real output.

While I'm here, I'll use sizeof document->text in insideText and in the tail loop instead of kHtmlTextSize. That ties both checks to the array they inspect, not to a constant that has to be kept equal to it.

The local referenceFind has a problem too. It only counts a plain space as whitespace after '='. Its rule for where the '=' may sit (equals - q > n) is odd and unclear, and it has started to disagree with the parser. The new scenarios show that change: valueless attributes, quotes inside unquoted values, a tab inside an end tag. I'll drop the harness copy and call ReferenceFindAttribute from the shared reference. That needs a look to confirm it covers the same inputs and still returns the value through the same out-parameter. To match it, nameFromAttributes should stop at reference_detail::isSpace rather than only at ' '. Otherwise a name taken from a tab-separated attribute would pick up the tab and never match anything, which quietly weakens the lookup checks.

The edge cases for tests are these. A one-byte input must not be treated as marked. A mark followed by an odd byte count must be handled. A half-length cut that lands on an odd byte or inside a surrogate pair must stay within the bound. A page whose converted size reaches the buffer size must not break the tail loop, which the min handles. The fuzzer should run over the new UTF-16 seed pages without false failures. It should still flag a parser that writes converted text past three bytes per two, or that disagrees with the shared lookup rules on whitespace-separated attributes.